The random frame test, which checks the kit against the plain blitter, repeats earlier draws only as exact copies. The kit now remembers, within a frame, which rows of a draw still show and reuses that for the next draw of the same picture rectangle at the same place. A repeat that differs slightly is never generated: a different screen row or column, a different part of the picture, a different size, or copying instead of blending. A mistake in telling those apart would go unnoticed. The random frames should also cut more parts cleanly from inside a picture, the way sprites come from a sheet.

Right now, when `RunSession` chooses to repeat a draw, which happens one time in three once some calls exist, it copies a random earlier entry of `calls` unchanged. That tests a pile of identical sprites, which is the case the kit's row memory is meant to speed up. It never tests the neighbouring cases the memory has to reject. The dedicated drawing test now builds scenes where a later draw at the same x loses rows to a cover, or has wholly transparent rows of its own. I want the random frames to reach that kind of near miss in far more combinations than a handful of hand-written scenes can.

I will add an `Again` method to the scene that takes the chosen earlier call and the screen size. Half the time, and always for a `CLEAR`, it returns the call as it was, so exact repeats stay common. Otherwise it changes exactly one thing. It can move `dy` or `dx` to a new `RandomPosition`. For a part, it can move `sy` or `sx` while keeping the size. It can set a new `w` and `h`. Or it can flip `transparent`. Changing one field at a time matters. A repeat that differs in everything is just another random call and is not likely to land on the same memory entry, so it would not test the distinction at all.

The edge cases need care. If the earlier part's `h` or `w` was a valid size inside the picture, the new `sy` or `sx` stays inside the picture, which gives a clean same-size rectangle elsewhere in the sheet. If the part's size was already degenerate or larger than the picture, the offset is drawn from a loose range, from -2 up to the picture's extent. The size change turns a non-part call into a `PART` at the origin with no mirror, so an image redrawn as a smaller part of itself at the same place is covered as well. The picture size comes from `kit::FindImage`. A released or invalid handle returns nothing, so I fall back to 10 by 10 rather than dereference it. The draw should still do nothing on both sides.

In `RandomCall` I also want half of the parts to be chosen wholly inside the picture, with `w` and `h` of at least 1 and origins that keep them in bounds. Today's ranges mostly produce clipped or odd rectangles, and sprite-sheet cuts, which are what real repeats look like, are comparatively rare. For that early return to give the part a mirror flag, the mirror choice has to come before the branch. The far-off and `INT_MAX` cases remain on the other branch. The file's header comment should name the varied repeats as well.

The test's job is to confirm that frames drawn by the kit and by the plain blitter stay bit for bit the same under these repeats, with and without clears and at both kinds of screen width. Whether the kit's blending rounding now matches the reference closely enough for exact comparison still needs a look. The reference's blend is being changed to round to the nearest value, and the tolerance helper is leaving the drawing test, which suggests it does.